Printing search results in the command-line tool converts each Windows-1252 piece into its own fresh UTF-8 string before it is copied into the output. For searches with many results that means needless allocation and copying. The converted text should be written straight onto the end of the text being built, with unchanged output.

Right now Windows1252ToUtf8 reserves a new string and copies ASCII runs into it. It turns each high byte into a two- or three-byte UTF-8 sequence and returns the string. A caller that builds one long text of result lines has to take that temporary and append it again, once for every short piece of every line. I'm pulling the conversion loop into AppendWindows1252AsUtf8, which writes into a string the caller passes in. Windows1252ToUtf8 then just reserves its string and calls it, so its output stays the same. I'm not adding a reserve inside the append function: the caller knows best how big the whole text will be.

The header needs the new declaration, and the desktop-text path can then append pieces directly. A test should check that appending to a string that already has content keeps that prefix. It should also check that ASCII, high bytes and empty input give the same bytes as Windows1252ToUtf8.